The end-to-end test fixtures that drive the printer manager against a umockdev testbed each carry their own copy of the same scaffolding. Each one skips when not under umockdev-wrapper, builds the testbed, presents a USB printer, puts a virtual printer on its node, links /dev/printer to it, and starts and tears down the manager and status recorder. The Sanei, TL60 and CAPD247 suites have drifted apart in small ways: which ones open the log, record statuses, or answer USB requests. I want each suite to state only what is particular to its model, so new models are cheap to add and the fixtures stay consistent.

Today SaneiEndToEnd, a TestWithParam over SaneiCase, does all its setup inline. SetUp skips unless Testbed::available(), opens the log as "voltrin-sanei-e2e", and adds a USB printer whose ieee1284_id attribute comes from the case. It attaches a UsbPrinterIoctl answering the device-ID request with that ID, and puts a vprinter::Sanei on the borrowed fd of /dev/usb/lp0 with the case's options. It then symlinks /dev/printer to usb/lp0, builds a PrinterManager with a nonexistent config path, wraps it in a StatusRecorder, and sets statusPeriod to 50. TearDown stops the manager and releases everything in reverse order. It also defines published() and eventually() with a 10s timeout. The TL60 and CAPD247 suites do nearly the same, and each defines its own node-path helper for unplugging.

The real cause is plain duplication. Only three things vary between suites: the device description for a port, whether USB printer requests are answered (and with what ID), and how the virtual printer is built on an fd. So I'm moving the shared work into a ManagerRig class template. It takes the virtual printer type and a gtest base, defaulting to ::testing::Test, and has virtual hooks device(port), usbRequests() and printerOn(fd). Sanei passes ::testing::TestWithParam<SaneiCase> as the base so GetParam() still works inside the overrides. That's why the base is a template parameter and not a fixed class; I need the parameterised base to stay. I considered a free helper function that each SetUp calls, but the TearDown order and the member set would still repeat in every suite. The rig also provides usbNode(port), which replaces tl60Node and capd247Node in the unplug tests.

The rig calls the hooks from its own SetUp, and a virtual call made in a constructor would not reach the override. I need to check in ManagerRig that the hooks run from SetUp. The CAPD247 suite had no StatusRecorder and no Log::open. Under the rig it gains both, which should be harmless but gives it a log it did not open before. I should also check what name the rig passes to Log::open, since Sanei used "voltrin-sanei-e2e". TL60 answers no USB requests, so usbRequests() probably defaults to returning null and the rig skips attach when it does. The rig must still keep mUsb alive until after the printer goes, matching the current teardown order. Existing tests use mTestbed, mPrinter, mManager, published() and eventually(), so the rig has to expose those same names.

Separately, the TCP service test picks up a PtyTl60 base that owns the pty, the printer and the printedText and printedOfKind helpers. That follows the same idea of sharing fixtures.

No new test is needed. What has to hold is that every existing end-to-end case still passes, including unplug and re-detection via usbNode(0), and still skips cleanly outside umockdev-wrapper.